Restoring an image starts writing to the device without asking first. Before the first write, the user should be asked to confirm. The question should name the target device and its ID and say how many values and whether the configuration will change. The user should also be able to write every value, even ones that already match. Answering "No" must write nothing.

In TDeviceSession::WriteOptions the options already carry a confirmation hook for the write question. It hides progress_, asks with a QMessageBox, resumes progress_->Execute() if the service is still busy, and passes the answer back. A restore currently has no such step before it starts writing. I'll add a confirmRestore callback that takes the TRestorePlan and an answer taking two bools: whether to write, and whether to force every value. Its text comes from RestoreQuestion with Device().Name() and Device().ID(), so the wording stays next to RestoreSummary. The "write all" choice goes in a QCheckBox set through setCheckBox rather than a third button. That keeps the dialog a plain Yes/No with No as the default. The force flag only counts when the user answers Yes.

The box gets the object name "restoreQuestion" so tests and the screenshot tool can answer this box and leave others alone. Existing restore tests now need to answer Yes. A new test should press No and check three things: the text contains "Будет записано значений: 1 из ", the journal has no new entries, and the window stays in view mode. The success test should check the device name prefix and the configuration wording.